A calibration saved earlier cannot be handed back to the coordinator. After a restart, the user has to calibrate again even when nothing has moved. It should be possible to restore a saved calibration. It should be taken only when it was made in the measuring and table frames in force now. Otherwise it should be refused with a clear message that names both sets of frames, and calibration should be asked for again.

Today the coordinator gets a calibration only by calibrating live, so a stored one can't be restored. Each calibration result records the frame and reference frame it was made in, through frame() and refFrame(). A calibration from other frames measures the wrong region, so the coordinator can't take it blindly. I'll add a public setter. Under mu_ it copies roi_ and refROI_ and compares them with the result's frames, and it stores the result only when both match. That way the check and the store see the same frames. The error is built after the lock is released, using the ROI String() forms: "calibrated in another frame (…, table …; now …, table …): calibrate again". On a match it logs "Calibration set by hand: " plus the message and calls changed().

An alternative would be to store the calibration anyway and let a later frame change drop it. I prefer refusing outright, so a calibration from the wrong frames is never held at all. The test should cover both paths. With default frames, the calibration is accepted, the log line is written and the message can be read back. After SetROI to 25–75%, the same calibration is refused with the exact text. GetCalibration is then empty, because SetROI has already dropped the earlier calibration.